Text boxes with a length limit misbehave once they are nearly full. Pasting into the middle of a full notes area cuts off the text at the end, the caret jumps to the end, and a paste can be cut halfway through an emoji or an accented letter. Boxes should keep their existing text and accept only whole characters that fit. The caret should land right after what was inserted. Single-line and multi-line boxes should behave alike.

Today the single-line boxes rely on QLineEdit::setMaxLength. The multi-line boxes, both here in panelTextArea and in the contacts notesBox, use a textChanged lambda. It lets the edit happen, then replaces the whole content with text.left(maxLength) and moves the cursor to the end. This cuts from the tail of the document rather than from the inserted text, so a paste in the middle pushes the original ending out. The count is in UTF-16 units, so the cut can fall inside a surrogate pair, a zero-width-joiner sequence or a letter plus its combining accent. setMaxLength probably has the same unit-counting weakness. The same lambda appears in two places, and the appointment editor has its own keepDescriptionShort slot.

I want one shared limitLength helper that works for QLineEdit and QPlainTextEdit. It should act on the insertion itself: refuse typing into a full box, and trim a paste to the longest prefix that ends on a character boundary. The text after the caret stays, and the caret ends after the inserted part. Every caller switches to it. panelLineBox calls it without the maxLength > 0 guard that panelTextArea keeps, so I need to check how a non-positive limit should be handled. Tests should paste into both box kinds with a limit of 6 and pin both the resulting text and the caret position. The cases are: a full box, a paste in the middle, two emoji where only one fits, one unit left for an emoji, a joined family, and e plus a combining acute.